Every start of the program pays to load libcurl, even though most runs never make an HTTP request. libcurl pulls in two dozen libraries of its own (TLS, LDAP, SSH, Kerberos and more), and each one is loaded, mapped and relocated before the program does anything useful. This is one of several start-up costs we want to cut. The HTTP client should load libcurl only when a client is first created. If libcurl cannot be loaded on a machine, the program should still start and run, and only its HTTP requests should fail, with an ordinary transport error.

Today the HTTP client links libcurl directly. The constructor calls GlobalInit, which runs curl_global_init once behind a std::once_flag, and then calls curl_easy_init. Every other step calls the curl_easy_* functions by name: PerformOnce, the write and progress callbacks in THttpClientAccess, IsFinalSuccess and the destructor. Because those are direct references, the dynamic linker has to resolve libcurl and its whole dependency tree when the process starts. That cost is paid whether or not a request is ever made.

Lazy binding or --as-needed would not help. The symbols really are used, so the library still gets loaded at start. What I want is for libcurl not to appear in the executable's needed list at all. So I will open it myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) the first time a client is built. Then I look up the seven easy-interface functions this file uses, plus curl_global_init, and keep the pointers in a small struct. The curl headers stay in the build for the types and constants, CURLoption, CURLINFO, CURLcode and curl_off_t, but the build should stop linking libcurl itself. That part is in the build files, not here, and still needs a look. RTLD_LOCAL keeps curl's symbols from leaking into the global namespace. RTLD_NOW makes a broken install fail at the dlopen call, not halfway through a request.

For once-only loading, a function-local static whose initializer calls the loader is enough. C++ guarantees that initialization is thread-safe, so std::call_once and <mutex> can go. The static also holds a null result, so a failed load is not retried on every construction. If any symbol is missing, or curl_global_init does not return CURLE_OK, the loader returns null. The library handle stays open in that case, which is harmless because nothing uses it. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointer types must be declared variadic too. That way, calling through them passes arguments exactly as a direct call would.

The failure path needs care. When Curl() is null, the constructor leaves FCurl null. PerformOnce already throws EHttpSocketError("HTTP client unavailable") for a null handle, which gives the ordinary transport error the task asks for. The destructor calls Curl()->EasyCleanup only when FCurl is set, and FCurl can only be set after a successful load, so that dereference is sound. The same holds for IsFinalSuccess and the two callbacks. They run only inside EasyPerform, which is reached only past the null-handle check. In PerformOnce, every reset, setopt, getinfo, perform and strerror call goes through Curl(). Curl() is cheap after the first call because it only reads a static pointer, so I don't need to cache it locally.

This stays a Linux-style soname load. Any other platform this file builds for would need its own library name, and that is worth checking. I also have to make sure no other file in the project still calls curl functions directly. Otherwise the link dependency comes back.

Tests should pin down that a client still performs GET, HEAD and POST exactly as before when libcurl is present. That covers status codes, redirect Location, content length, the size limit and timeouts, and the existing HTTP tests probably already do this. Where practical, a test should also check that the library is not mapped into the process until the first THttpClient is constructed, probably by asking dlopen with RTLD_NOLOAD. Simulating an absent libcurl is harder. At least the null-handle path should be exercised so it throws EHttpSocketError rather than crashing.